The property-map sharing table always takes room for its full slot count the first time a map may be kept, however small the read. For a short file, touching that much fresh memory costs more than the sharing saves. Callers should be able to ask for a smaller table sized to the read, while maps are still kept and shared as before.

Today PropertyMaps lazily allocates a std::array of kSlots (4096) Slot entries on the first keepable map, and indexes it with the hash masked by kSlots - 1. The size is fixed at compile time, so a read of a few records still pays for zeroing the whole table. I want a constructor taking a slot count. It clamps the count between a new kFewestSlots (64) and kSlots, then rounds up with std::bit_ceil so the mask still works. Clamping before bit_ceil handles 0 and SIZE_MAX without overflow, and the upper bound is already a power of two. Storage becomes a unique_ptr<Slot[]> of slot_count_, still made lazily. The default stays at kSlots, so the existing constructor behaves as before.

The mapper can then build its table from the stored byte count, probably at one slot per 128 bytes. A test should build tables with 0, 1, 100, 5000 and SIZE_MAX slots. It should push many distinct maps through each table, so every slot gets hit and evicted, and check that each made map keeps its own content. It should also check that a map kept early is still shared if it survives, and that the shared map equals the kept one.